Extracting deflate entries made of many small stored blocks is slow. Each block that lies whole in the input buffer is written to the output file with its own write call, so tens of tiny writes cost far more than one. Those bytes should be written in fewer system calls, and the output and error reporting must stay exactly as they are now.

Today a stored block that fits in InBuf goes through EmitBytes straight from InBuf, and every call ends in its own WriteAll, which is one ::write loop per block. I plan to let EmitBytes take a gather flag. When it is set, the pointer and length wait in a fixed array of TWritePiece, at most kMaxPendingWrites of them, and a new FlushPendingWrites hands them all to a writev-based WriteAllPieces. A buffered copy into OutWin is the other route the code suggests, but it would throw away the zero-copy path. The pieces point into InBuf, so they have to be written before InBuf moves on. RefillInput therefore flushes them before SyncHistory.

Order matters too. Any non-gathered write flushes what is pending first, and so does a full array. The CRC and TotalOut still update when a piece is queued, so if the final flush in ExtractEntry fails, the entry has to fail on its own, and I skip that flush once ZipError is set. The count is reset for each entry. Tests should check byte-exact output for many tiny stored blocks, blocks that cross a refill, more than the array's limit, a mix with Huffman blocks, and a short write that ends partway through a piece.